The batch loader's method names contradict the names used elsewhere: its read-only step is called LeMes, while its AbreMes reads and also computes. That AbreMes does less where it is defined outside the batch. The batch names should match the operations they mirror, so that readers and callers are not misled.

Today LoteFuncionario has three month methods. LeMes reads the carry-over, the rules and the days with the day off and load, and computes nothing. AbreMes calls LeMes, then CalculaDia on each day and TotalizaMes. GravaMes stores the sheet the way GravaSaldos does. The header comments already describe them in terms of AbreMes's reading and GravaSaldos. So the batch uses AbreMes for a different step than the rest of the code does, and "read" and "write" get their own names here. I'll rename LeMes to AbreMes, the old AbreMes to AbreCartao, and GravaMes to GravaSaldos, and reword the comments to say "as X".

The risk is that AbreMes keeps its name but changes meaning. Any caller I miss still compiles, but it silently stops computing days and totals. So I have to check every use by hand. RecalculaMeses must move to AbreCartao plus GravaSaldos. The piso seeding code, which fills measures itself, must move to AbreMes plus GravaSaldos. Other callers in the project still need a search. Behaviour should not change: recalculated sheets and stored balances should match what they were before the renames.